The picture and PDF writers work from their own hand-filled style and record, a copy of settings and board rows that the converter already computes. Tests build those records by hand as well. They pin the mover's mark to a fixed row and fake a flipped board by reversing rows, so they can pass while real output differs. I want the writers to take exactly what the converter produces for a given set of settings. The tests should then check real converted records, including Black-side orientation and the mark's true position, rather than an approximation of them.

Right now `TPictureWriter` is built from a `TPictureStyle` (diagram font, square size, transparency and so on), and `Write` takes a `TPictureRecord` whose `Rows`, `Above`, `MarkRow`, `MarkBlack` and `Caption` are all filled in ahead of time. The test helper `BkRecord` puts one together by hand. It computes rows with `BoardRows`, cuts the bm out of the EPD line by string search, and hardcodes `MarkRow = 8` and the caption "No. k+1". The picture tests then assert ink to the right of row 8 and none on row 7. The "flipped" test reverses rows 1..8 of that record by hand and checks that the reader notices.

None of that goes through the converter, so it tests the drawing code against an idea of a record rather than an actual one. In the converter's picture path, the style and the record are translated field by field from settings and parts, through `PictureStyleOf` and `PictureRecordOf`. Every new layout option has to be threaded through that copy, and the tests would never see a mismatch. I want one path instead: the writers take the `TConvertJob` and the converter's `TRecord`, and work out rows, the above lines and the mark from them. In the picture tests, `BoardRowsOf(job, rec)` supplies the rows and `MarkRow`. The PDF test uses that together with `AboveLine(job, rec, k)`.

I could keep `TPictureStyle` and just fill it from the job inside the tests. That keeps the duplicate, though, and the tests would still build records the converter never makes. Feeding the real `TRecord` is the only way the tests prove what users get. The shared test header therefore gets `BkSettings`, `BkText` and `Records`. `Records` runs `ConvertEPDText` into a collecting sink. One catch: a `TRecord` points at its position, and that position may not outlive the `Add` call. So each kept record needs its own copy of the `TPosition`, with the pointer re-aimed at it, and the copy constructor must re-aim it as well. Otherwise copies in a vector dangle.

There are edge cases the old tests hid. The mark belongs on the mover's first rank, and that depends on orientation. So the check uses `board.MarkRow`, with the empty side at `9 - board.MarkRow`, not a fixed 8 and 7. The flip test becomes a real Black orientation: the picture must match `BoardRowsOf(black, …)` and differ from the White rows on row 1. The bare board drops the mark and caption through settings (`MoverMark = false`, empty caption), and transparency is passed as a job option, so the 400 px size and the alpha check still apply. An uninstalled diagram font must still make the writer constructor throw `TRenderError`. Building the job with that font must not fail first.

Outside this file, `TPdfWriter` and the picture sink code move to job and record. The driver's pick sink calls `TPictureWriter(job_, …)` directly. The PDF test's own `Style()` gives way to settings without the mark, with the caption set to "end{n}" through settings. The `BkRecord` helper and its includes go away. Any other callers of `PictureStyleOf` or `TPictureRecord` still need a look.

The tests should pin down four things. Every square in the PNG and in the rasterised SVG matches the converter's rows. The mark shows only on the row the job reports. The caption and transparency behave as configured. A Black-oriented picture reads back as the Black rows, not the White ones.